The sandbox prints a one-time warning on standard error the first time a system call is refused. The C library trips it by itself. When a thread's heap first shrinks, malloc tries to open /proc/sys/vm/overcommit_memory. The sandbox refuses this, malloc copes without the file, and the user still sees "Sandbox: system call … refused". Because only the first refusal is reported, this harmless one can also hide a later refusal that matters. Expected refusals like this should stay silent, and the warning should be kept for unexpected ones.

Today onRefusedCall, the SIGSYS handler, writes -EPERM into the return register on x86_64 (REG_RAX) or aarch64 (regs[0]). It then uses refusalTold.exchange(true) so the first refusal of the process's life goes to standard error with the syscall number, and later ones are dropped. The handler does not look at what was refused. So glibc's one-off openat of /proc/sys/vm/overcommit_memory, which malloc makes when a heap first shrinks and which falls back to madvise when refused, uses up the single warning. It prints noise and hides the refusal that would actually be worth seeing.

I will add a short table of quiet paths and check for them before touching refusalTold. The check must fail before the exchange, so a quiet refusal does not use up the warning. Only openat counts, checked through info->si_syscall against __NR_openat. The path is the second argument, in RSI on x86_64 and regs[1] on aarch64. On other architectures I treat the path as null, so every refusal is still reported. The path pointer comes from the trapped thread's own memory, and I compare it with a small hand-written loop. I also stop reading the path if it is null. The `(void)uc` in the handler's fallback branch goes away, because uc is now passed to the new check.

A test should show three things. An openat of exactly that path returns EPERM and prints nothing. A later unrelated refusal still produces the warning. An openat of a similar path, such as one with a suffix, is still reported.